The mock exam list loader accepts any entry that is not an absolute path, so an entry using ".." segments can point the program at a PDF outside the data folder. It also reads the list file whole, with no limit on size or file type. Entries whose paths climb out of the data folder should be rejected the way absolute paths already are. Reading the list should be bounded like the other data files.

Today MockExamList::ParseLine splits each line at the first '#' into a name and a pdfPath. It drops the entry only when PaperPath::IsAbsolute says the path starts with a drive letter and a colon. A relative path such as "..\\..\\x.pdf" passes and ends up resolved outside the folder. I'll reject it through PaperPath::ClimbsOut, which counts depth per segment across both separators. Trailing spaces are trimmed, and a segment of two or more dots steps up a level; going below zero means the path climbs out. "a/../b.pdf" stays allowed, and a lone "." or empty segment changes nothing. Rejecting every ".." would be simpler, but it would throw away valid paths.

Load calls text::ReadTextList with only the path. That call now takes a cap and goes through DataFile::Read. I'll pass DataFile::ListCap, so an oversized list, a pipe or a folder gives nullopt and is not read. Tests should cover ClimbsOut on mixed separators, on runs of dots, and on "..." followed by trailing spaces. They should also check that ParseLine drops such entries.